Starting a second copy of the application fails in confusing ways. If the working folder's disk is full, or the folder cannot be written, the second start treats it as "another instance is running". It then quits with only a log line, and the user never learns what is wrong. If a running instance does not answer, the second start also quits without a word. A photo handed over by a second start while the first is still reopening last session's documents can open beside the same photo being restored. Each case should either tell the user plainly or wait its turn.

Today `claimSingleInstance` tries the lock. If that fails, it calls `handOver()` whenever the lock is not ours. It never asks the lock why it failed. When `handOver()` also fails, it logs "Another instance of the application is running but does not answer." and returns false. Any lock failure is read as "someone else holds it", and that includes a lock file that could not be written because the disk is full. A stale lock left by a dead process cannot be taken over where nothing can be written either. In both cases the user sees the program simply not start, with a misleading reason in the log.

The fix starts from the lock's own error. Only `QLockFile::LockFailedError` means a held lock and is worth a hand-over attempt. For everything else, and for a hand-over that fails, I probe the working area directly. I create a temporary file there with `mkstemp`, write 512 bytes, `fsync`, then close and unlink it. Bytes matter, not just an empty file, because a full disk still accepts a new empty file. A short write counts as `ENOSPC`, and a failed `fsync` keeps its errno. For `ENOSPC` or `EDQUOT` I show a critical alert saying the disk is full and naming the folder. Any other error gets an alert naming the folder with `strerror`'s text. If the probe succeeds, the area is fine and the real explanation is a live instance that does not answer. That case now gets its own alert, with the folder path, asking the user to wait and retry or to restart the other instance. Every refusal sets `m_startRefused`. The caller probably needs that flag to tell "refused to start" apart from "handed over and done", which needs a look. Re-checking the lock for other error kinds would not help, because only a real write tells whether the disk can take data.

The second problem is timing in `receiveConnection`. It calls `openFiles` as soon as a second start's list arrives. During `applicationDidFinishLaunching` the last session's documents are reopening, and their questions (recovery, changed-on-disk) may be running a modal loop. A handed-over file arriving then opens beside the same file still being brought back. I set `m_launching` for the whole of `applicationDidFinishLaunching`. While it is set, arriving lists go into `m_handedOver`. Once the welcome-screen decision is made, I clear the flag and drain the queue in order with `openFiles`. A list that arrives while an earlier one is being opened does not join the queue: the flag is already clear, so it goes straight to `openFiles`. Both members go into the header.

Separately, I'm moving the framework effects windows' bookkeeping out of `showFrameworkEffects` into a `GMFrameworkEffectsWindows` object. That covers one window per photo, dropping empty windows whose photo closed, and bringing the front or last-shown window back. The delegate only finds the current document's `shared_ptr` and hands over `frontWindow()` and the photo. `m_frameworkEffects` becomes a lazily made `unique_ptr`, and the `FrameworkEffects` entry type leaves the header. The behaviour should carry over unchanged, which the new class has to keep.

The new code needs `QDir` for native separators, `cerrno` and `cstring`.

Tests should pin down several things. A second start with the disk full must refuse with the full-disk message and not report another instance. A second start must still hand over to a live instance. A hand-over during the next start's recovery question must open the photo only once, after launching. The harness's full-disk and hand-over sessions are the place for these.